The current request's state is scattered across separate globals: the station table, the request codes and the cycle slot. Code reads and writes them directly with no single owner. That state should live in one request object that controls its reads and writes. The benchmark's station-row counter has to keep reporting the same number.

The benchmark's run_hour reports station_rows by taking the size of the global kolde_sub::station_table. That global is going away. Station rows, codes and the cycle slot move behind kolde_sub::current_request(), which offers stations(), codes(), set_station and set_stations. The counter should read current_request().stations().size() so it measures the same rows as before. Nothing else in the counter block needs to change: console chars, undo steps and the sequence file size stay as they are.

The bigger consequence is in the view's detect_report_changes. It used to take a StationRow reference into the table right after a network wait, and window events can reshape the table during that wait. The table is looked up again after the wait, but the row then has to be copied, checked and written back through set_station instead of being modified in place. The existing tests should pin that the updated TAF stamp still ends up in row 1. The tests that assigned the table directly now have to use the setters. I'll make sure the benchmark still builds and that station_rows reports the same value.